Opening a file in the editor ("Open" or "reopen last") reads the whole file with no size limit, and any failure shows only "Cannot open file …". Opening a huge file, or a pipe or device, can hang the window or exhaust memory. Files over 256 MB should be refused with a message that says the file is too large. The current text should stay, and the name should still be remembered.

Today `LoadFile` calls `ReadWholeFile` with no limit and returns a bool. Both callers, `openmClick` and `lastopmClick`, turn false into one message: "Cannot open file " plus the path. Because of that bool, the form cannot tell an unreadable file from one that is too big. The reader now only takes regular files, so folders and FIFOs already come back empty. What is missing is a size cap. I will read up to `kTextLimit + 1` bytes. If I get more than `kTextLimit` back, the text is over the limit. If I get exactly the limit, the file is allowed. Asking for only `kTextLimit` bytes would let a bigger file through cut short without anyone noticing. `LoadFile` returns a QString: empty on success, otherwise the message to show. The callers just check `isEmpty()` and pass the text on to `ShowError`. I prefer this to an enum with a message table in each caller, because both callers show the same thing.

The check runs before the editor is touched, so a rejected file leaves the current text as it is. `openmClick` still sets `lastFileName_` before loading. The header comment for `LoadFile` needs to describe the new return value. A test should open a normal file, then a folder, a FIFO, and a sparse file resized to `kTextLimit + 1`. It should check the exact list of error messages and that the editor still holds the first file's text.